When the player runs through a list of short movies, each entry gets a fresh device, and its window is handed over just before the play command. Now and then, roughly once in a few dozen entries, the engine hangs. The picture never appears, the position stays at the start, and the list stops moving on. Each short movie in a row should play to its end, however many entries there are. A stuck entry also stalls the whole list, so an unattended showing just stops. I want a test under a real display that plays many entries in a row and catches this hang.

Today MpvPlayer::playRange sets "end" and then issues an absolute+exact seek to the start. setVideoWindow switches the "vo" property and restores the video track, but it does nothing about a seek that is still pending. The list's pattern is to open, set the destination, give the window, then play. That means the video output is configured while the engine is still working on the play's seek, and sometimes it is reconfigured right after.

The likely cause is this. A new video output makes the engine re-read the video stream from just before the current picture. On a short file that has already been read to its end, that re-read never delivers a picture, so the engine sits "seeking" at the start for good with no output configured. I could try reordering the device calls so the window always comes before open, but the list and other callers decide that order, and the engine can still be mid-read whenever the output changes. The more robust fix is inside the player. After any output change, issue a fresh exact seek, which restarts the stream. To do that, I keep the target of the last seek (seekTargetSec_) until MPV_EVENT_PLAYBACK_RESTART clears it. I route both playRange and seek through one seekExactly helper, so they record that target. If no seek is pending, I fall back to mpv's time-pos, and failing that to positionSec_. I clamp at zero, and I skip the re-seek entirely when nothing is loaded or playback is at its end.

As a safety net on the list side, a position that never moves should end the entry after eight seconds rather than hang the show. That belongs to the end-detection and stall tests elsewhere.

The display test should use a real window manager if openbox is installed, since a desktop is where the hang appears, and run without one otherwise. It should play 24 entries of short-mpeg1.mpg with a new device each time: window given just before play, wait up to six seconds for the position to reach the length, detach the window. It should report which entry stuck and require all entries to end.